The demo plant built by buildDemoPlant gives line 1's liver only one item, which is concluded, and gives the Aplipack order no liver items. So the demo cannot show a product that continues in a later item after a concluded one, or the same product arranged the same way across two orders. Add demo data for both cases.

Today the order-item table in buildDemoPlant gives the Torfresma order (1003) two liver items (product 4): a concluded one with status "C" and an active "A" one after it. The only other demo rows are the ones before it and the export product row for order 1006. Line 1's liver order (1001) has no active liver item after its concluded one, and the Aplipack order (1002) has no liver at all. Whatever screens group items by product and skip concluded items have no demo case for a product that goes on after a concluded entry. They also have no case for two orders sharing a product layout.

I am extending the same initializer list rather than writing a separate insert path, so the existing loop inserts the new rows unchanged. I use the next free ids, 15 through 17. Order 1001 gets an active liver item at sequence 4 with quantity 10. Order 1002 copies the Torfresma pair: sequence 1 concluded with 20, sequence 2 active with 40, all with unit "U" and flag 0. I still need to check that sequence 4 doesn't collide with existing 1001 items and that ids 15–17 are unused. Tests or expected counts built on the demo plant probably need updating. They should pin down that the later liver item on line 1 shows up and that the Aplipack order's liver matches the Torfresma order's.